A share server's answer nested very deeply, tens of thousands of arrays, is parsed and then copied or written recursively, once per level, which can exhaust the stack. Such an answer, including an error body on a 429, should be treated as not JSON without crashing the app.

Today server_message hands the body to Json::parse with exceptions off and checks only that the result is an object before reading error.message. That parse accepts any depth, and the other paths that read share answers probably do the same. A body of 80,000 nested brackets therefore becomes a Json value that later copies or writes recurse through level by level. The same weakness exists in read_json_file, read_pending, the stdio request parser and the web view message handler, so they should all go through one shared helper in core/json_parse.h. Putting a depth check inline in each caller is the wrong fix.

Here I call core::parse_json, which hands back nothing when the text is malformed or too deep. That keeps the early return in the same spot, and the rest of the function stays as it is. A test should send an answer whose content is nested that deeply and expect "the answer isn't JSON". It should also send a 429 whose error message is nested that deeply and expect rateLimited with the default "Too many requests".